When a window's width and height are both negative (an unbounded window), the background layer's fill is passed to the driver without limits. It arrives as an infinite or saturated rectangle. The fill rectangle refuses coordinates beyond the float range, so the whole redraw can fail. The background of an unbounded window should still be drawn, but only over the window's real pixels. This matters for views on a transformed buffer, where the real window sits somewhere other than what the reported width and height suggest.

Right now render in the background layer builds its work region from prepared_region() and cuts it by vbuf.clipping(), and nothing else. The renderer bounds what it redraws to a window, but an unbounded window (both sides negative) bounds nothing. A layer invalidation without limits therefore reaches the driver unbounded, and the fill's rectangle rejects anything past the float range, which ends the redraw. I want the region cut to where the buffer really has pixels before the emptiness check.

A transformed buffer (qvTVBufObject) knows its real window as its area, through bbox(). Its width and height are only that area's far edges, so I can't build the window from them. For that I need qvTVBufObject itself to be reachable through query_interface, so that qvQueryInterface can find it from the plain vbuf pointer. Any other buffer gives me nothing more, so as a last guard I erase any non-empty work whose bbox fails qvFitsFloat instead of handing it on. There is a related edge case in transform_area: an infinite area mapped through the general transformation gets 0 × inf, every corner becomes NaN, and everything is clipped away. For a map without cross terms (m1 and m2 both zero) and a non-finite rect, it should apply scale and offset per axis. Finite areas must keep the general map unchanged, bit for bit.

Tests should cover a shifted transformed window and check that the fill stays inside the real window and the redraw succeeds. They should also check that the fill translation follows a renderer's origin when a host renders at it. The test comment that says negative-size windows draw nothing needs rewording.